A macro list or macro file that is broken, oversized or nested too deeply currently just reads as nothing and stays where it is. It should be set aside as "<name>.bad", as the other user JSON files are, so the user's data is kept and every JSON file in the program is read the same way.

Today `MacroFiles` has its own `ReadJsonFile`. It refuses files over 16 MiB, parses with jsoncpp with comments allowed, and returns false on any failure. The broken file is left in place, so it fails again on every read. A very deeply nested file is a concern too: it may not even come back as a clean failure from this reader. `profiles::CJsonFile::ReadJsonKeepingBad` already reads a user file and keeps a bad one aside. So I will route both reads through it and treat a null result as "nothing", rather than add renaming logic here.

Building the file name from a Guid also belongs with the profile code. `ProfileFolders::FileInFolder` probably returns an empty path for a Guid that is not a plain name in the folder; I still need to confirm that. That makes `IsSafeGuid` redundant, so it leaves the header, its test cases go, and the existing test for a Guid that leads out of the folder must still pass. The new test should pin down two things. A 3000-level list makes `ReadGuids` return nothing and leaves only "macro.config.bad". The same nesting in a .mac file reads as no events and is kept as "g0.mac.bad".